The shared unit-test helpers carry more than the tests share. An in-process interpreter runner pulls the interpreter into every test that uses the helpers. A fast-versus-reference comparison template and the seed accessor are public, though only one place needs each. Trim the helpers to what is really shared.

The helper source defines `run_script`, which feeds a script through `fmemopen` into `run` and captures output with `open_memstream`. Because of it, the helpers include "interp/interp.h". The header also exports `test_seed` and an `agree_with_reference` template. I drop `run_script`, its `RunResult` struct and the interp include, and update the header comment. Before that I need to check that no other test still calls `run_script`; any that does needs its own runner. `test_seed` becomes static in the source, since the seed is only read there. I also remove its declaration from the header.

The comparison moves into the one test file's `compare`. It keeps the same checks: output and status must match, and registers are compared only when the reference status is -1. One difference is that it now resets `use_reference_kernels` to false instead of restoring the saved value, so it assumes the fast kernels are active when it is called. That is worth confirming. The existing kernel tests should still pass, and every test should still build and link without the interpreter.